Dropping a logical brick from the holo box onto the wiring panel does nothing today. Every drop is logged as "Couldn't find component of correct type" and ignored, even when the name matches a real logical brick. A valid drop should add a copy of that brick's component to the panel and report its cost. Deleting a logical component should report the removed cost in the same form.

Right now `dropFromBrick` never looks the brick up. It always logs the ComponentTree error for `e.s`, resets `mDragMode`, and returns, so no logical component is ever dropped from a brick. I'll look the name up with `ComponentTree::crucialComponentPtrWithName`, take the brick's proxy as a `LogicalProxy`, and pass it to `dropLogicalComponent`. If either step fails, only the drag mode is cleared. The log line for an unknown name now probably comes from the tree's own lookup, so the test's expected message should still match, but I need to confirm that. The drop and the delete currently build their cost events through the panel's static `componentCostEvent`. I'll switch both to the shared filling in PointWeightManager, `fillComponentAddedEvent` in the drop path and `fillComponentRemovedEvent` in `deleteSelection`, and drop the helper from the header.

The drop test should drive a real `LogCompBrick` placed in the tree, using a drag complete event carrying the brick's name. It should pin down the unique names Timer1 and Timer2, and that the added event reads "s=Timer1 Timer i=2". After the drop it should check that the drag mode is back to 0 and the new component is selected. An unknown name must log the error and leave the proxy count unchanged. A drawing test for the brick's drag cursor, with its tile centred on the mouse, fits here too.